The code page 1251 conversion header pulls in Qt: it includes QString, and its whole-string conversions take and return QString. Code that only needs the 1251 table is tied to Qt as a result. The conversion layer should be plain C++, with the Qt string handling living elsewhere.

Today the header includes QString. It declares ToUnicode, which builds a QString from 1251 bytes through the HighHalf table, and FromUnicode, which turns a QString into bytes, writing "?" for any character To1251 cannot map. To1251 and DecodeUtf8 already use only standard types, so the QString pair is the one thing that needs Qt. I'll drop both functions and expose a single-byte From1251 returning char16_t. The header comment will state that 0x98 maps to U+FFFD. With only that, callers can assemble strings in whatever type they use. The QString-level helpers will probably live in a separate Qt-side header, and the application, controls and window sources will include that in place of this one.

I chose per-byte primitives over keeping whole-string helpers on std::u16string because the Qt side already iterates and appends characters itself. A test should pin these cases: every byte below 0x80 maps to itself, 0x98 gives U+FFFD, and To1251(From1251(b)) returns b for each mapped byte. The rebuilt string helpers still need to keep the "?" fallback for unmappable characters.